A master-data row that its OnBeforePrint script hides is still added to every total, as if it had printed. Totals should count a hidden row only when the aggregate's count-invisible argument is set to 1. When a band marked to print its child if invisible is hidden, that child should still print. This keeps report totals consistent with the rows shown.

Today, printBand runs the band's OnBeforePrint and returns false as soon as b->Visible is false, so the child band never gets a chance to print, even when the bfPrintChildIfInvisible flag asks for it. The master-data loop calls accumulate(data, true) for every printed row, whatever the script did to Visible. findAgg matches aggregates only on function, expression and cross column. That means SUM([Price]) and SUM([Price],MasterData1,1) collapse into one aggregate, and the include-invisible flag can never take effect. I'll pass data->Visible to accumulate and add IncludeInvisible to the findAgg match, computed from the trimmed flag argument in both the setup pass and the evaluation pass, so the two forms stay separate. In printBand I'll resolve the child before the visibility check and print it without its own child when the band is hidden and flagged. Whether accumulate already respects IncludeInvisible when told a row is hidden still needs a look.

The test uses a four-row fixture. The script hides the row whose Price is 2, and the child prints every price. The expected output keeps 注2 but drops 图书2. The footer should read 8 for the plain SUM and 10 for the SUM that counts hidden rows.